Today, reading a body to its end with a cap flags it as truncated as soon as exactly `cap` bytes have arrived. A body that is exactly the cap is whole, but it gets reported as cut and its sender may be stopped. Only bodies longer than the cap should count as truncated.

Right now `read_to_end` sets `*truncated = true` the moment `out.size() >= cap`, and it never looks at the stream again. The response loop in `RequestResponse::outbound` does the same when `total >= p->max_response_size`. Hitting the cap says nothing about whether more bytes follow, so a body of exactly `cap` bytes gets called truncated. The existing `ReadToEnd` test even skips the `truncated` check for the `size == kCap` case to get around this.

My fix is a small shared helper that both places call once the cap is reached. It reads one more byte with `read_some`. A return of 0 means end of stream, so the body is whole. A non-zero return means a byte follows; that byte is dropped and the body is truncated. A `StreamError` while probing also counts as truncated. Checking for the end before the cap can't work, because the reader can't know the body size ahead of time.

The helper is declared in the header so the response path can use it too. I'll then drop the skip in the test so that an exactly-`kCap` body must report not truncated and larger ones must report truncated.